When the LIST viewer is run from the command interpreter and the user presses Esc, the page it was showing does not go away. On leaving the terminal, the viewer's last screen is printed to standard output, so the file's text stays behind in the shell as if it were program output. That makes sense for a program's farewell or fatal-error screen, but not for a viewer. Leaving LIST should give the screen back exactly as it was before LIST started. Other programs should keep today's behaviour of leaving their last screen in place.

Today `RunInTerminal` takes only the body to run. After it restores the terminal it always writes every row of the last screen to standard output. The comment there explains why: on the DOS console a program's last words, such as a farewell or a fatal-error screen, stayed visible after it ended. Leaving the alternate screen would wipe them, so they are written out again. LIST calls `RunInTerminal` in the same way, so its final page of the file gets dumped into the shell on Esc. When LIST runs inside the child runner, that text probably ends up on the parent's screen as leftover output.

I don't want to remove the write-out entirely, because the farewell and error screens of other programs depend on it. Having the viewer clear its own screen before it returns would not be enough either. The blank rows would still be printed and would scroll the shell. What actually differs is whether a program's last screen counts as a result. That is the caller's decision, so `RunInTerminal` gains a second parameter that says whether the last screen is written out or dropped. The parameter defaults to writing it out, so existing callers and their behaviour stay as they are. LIST's `main` passes the dropped choice, with a short comment saying a viewer's last page is no result. The header's declaration changes to match.

The existing test in `ViewerInChildRunner` only checks the exit code and that Esc was consumed, so it would never notice the leftover page. I am rewriting it to look at what was actually displayed. A small recording display, installed as `pc().display`, keeps every frame the runner presents. A helper, `WasShown`, searches those frames for one that has the title in row 1 and the expected body lines, right-trimmed, in the rows below it. The title is the work directory followed by `\readme.txt`.

The readme now has two lines, so the check proves that a real page was rendered and not just a fragment. Before running, I set the colour to 7,0 and clear the screen so the parent starts out blank. The test types Esc and runs `LIST` on the member. It then asserts exit code 0, no remaining keys, that the page was shown, and that row 2 is empty afterwards. That last check catches the viewer's page being left behind.

I'm keeping this test focused on that screen behaviour. The missing-file exit code and the names with blanks are separate concerns from what this test pins down. PATH is still pointed at the build's bin directory and restored at the end, and the runner pointer is cleared. It is still worth checking whether any other program that calls `RunInTerminal` is also a viewer and should drop its last screen.